The import job's yes/no settings (hyphen suppression, adding rights text, adding a biography, whether a paragraph is open) are stored as small integers set to 0 or 1. Their type should say they are on/off flags. That makes intent obvious and stops callers from writing ternaries like `? 1 : 0`.

In ImportJob, suppressHyphen, addRights, addBiography and paragraphOpen are uint8_t. Every place that touches them writes 0 or 1. The wizard pages convert isBoxTicked results with `? 1 : 0`, and writeLineEnd toggles paragraphOpen between 0 and 1. Meanwhile the neighbouring replaceExisting, chapterRequired and failed already use false/true. The only reason these four are integers is their declared type, so changing the struct fields to bool is the direct fix. Keeping uint8_t and just tidying the literals would leave the mismatch in place.

Once the fields are bool, every assignment site should use true/false. That covers reset(), startImport, writeLineEnd, the command-line options --keep-hyphens and --biography, the rights loading, and the metadata and line-ends dialog pages. The ternaries on isBoxTicked can be dropped, since the result can be assigned directly. I still need to check that no code compares these fields to integers or writes them out as bytes, where a type change could matter. A test should check that reset() leaves suppressHyphen true and the other three false. It should also check that successive runs of four line ends alternately open and close a paragraph.